In the actions form, clicking the remark cell (column 3) of the contacts list opens the remark editor, but the editor appears at its default position, away from where the user clicked. It should open next to the pointer: 6400 twips to the left of it and 620 twips below, measured from the form window's corner. A test should check this placement.

Today the clicked handler on the first grid sees column 3 and calls debit::fktDebBemBerb with the hidden fields and the current contact. Nothing then places the editor, so frmDebBemBearb opens wherever it opens by default. QTableView::clicked passes only a model index, not a pointer position. So I need to remember where the pointer last was over the contacts list. I will install an event filter on m_grids[0]'s viewport and record the position on mouse move, press and release. Taking the cell's own rectangle instead would lose the "by the pointer" behaviour. Once fktDebBemBerb has run, if frmDebBemBearb::loaded() exists, I move it to the window's geometry corner plus the pointer offset. That is 6400/15 to the left and 620/15 down, at 15 twips per pixel. The header needs the filter override, the stored point and an accessor for the place.

The test first loads the actions (fktExpDebAktionen) and unloads any open editor. It then resizes grid 1 so the cell is visible and asserts that the remark cell's visualRect is valid. Next it clicks the cell centre with QTest::mouseClick on the viewport. Last it asserts that the editor exists and that its pos() equals the expected point computed from form()->geometry() and the click point, then closes the editor.